The edit tests never check two parts of the drag feedback. The first is the insert tool's rubber bands: which points they run to, and where they end when the chart is scaled and offset and a turnpoint has a fractional coordinate. The second is what happens when the pointer leaves a landout or waypoint target in the middle of a drag. Some scans repaint the canvas and some only forget the target, and nothing pins which does which. A refactor of the drag code could break either quietly, so both behaviours need to be fixed in tests.

The insert gesture draws lines from the pointer toward the row it would insert next to. As I understand it, that means a band to the hovered turnpoint and a band to the one after it, with no second band on the last row. What makes this worth a test is where each band ends. The end should be the point's exact position carried through scale_factor and the dX/dY offset. It should not be a coordinate rounded first and transformed afterwards. I'll use a turnpoint at x "100.5" with scale 2 and offset 50, so the band has to end at 101. Rounding first would give 100 or 102, and the test would catch it. I'll also keep the pointer at small coordinates far from every point, so no target highlight gets mixed in with the bands. Then I'll collect only the Line marks from canvas.feedback and compare them to the expected list for each TPFlag row.

The leaving case is subtler. Each MouseDrag seems to refresh once. When a scan drops a target it had, most scans ask for a repaint, and that wipes whatever feedback the event drew. My reading is that the waypoint-move layer's landout scan only resets the index, so its bands stay on screen. I want to document this asymmetry, not change it here, so the test states both outcomes. For a repainting scan, refreshes go to 2 and the feedback is empty. For the non-repainting scan, refreshes stay at 1 and the feedback is still there. I reset canvas.refreshes after the first drag so that only the leaving drag is counted.

There are six scans: L3, LI, W12, W3, WI and L4. Six near-identical TEST_Fs would hide the only real differences between them, so I'll write a parameterized suite instead. Each case carries its layer, its tool, whether the target is a landout or a waypoint, and whether it repaints. A PrintTo and a name generator will show the scan label in failures, so a broken case is easy to find.

Each case needs care with indices. The dragged object has to be far from the target at (100, 100), and the target has to be the first entry of its table that is not being dragged. So I'll set LFlag, TPFlag or WPFlag to 0 for the dragged object, and assert that LFlag2 or WPFlag2 is 0 after the near drag. Only then does going back to -1 mean the target was actually left. For layers 1–2 the dragged thing is a landout and the target is a waypoint, so the tables don't collide. For layer 4 a waypoint is dragged and the target is a landout.

I don't expect to touch production code. Even so, I need to confirm the fixture already provides AddNumberedTurnpoint, AddLandout, AddWaypoint, Layer, and the feedback and refresh counters on the canvas stub. If the insert bands turn out to use rounded coordinates, that is a real bug, and the test should be allowed to fail over it.